SwirlImage works out every pixel's pull toward the centre in extended precision before it rotates and rounds the offset. That is slow on large images, even though double precision would settle the rounded offset for almost every pixel. I want the swirl to run faster while giving exactly the same output. Every copied pixel must match what the extended steps produce, including at half-pixel ties, at map values at the edges of their range or beyond it, and where the clamp applies. Changed output would break reproducible planets, so matching results matter more than speed.

Today each pixel of SwirlImage reads its warp-map pixel q and takes theta from q.R. It builds u and v as Extended quotients of the distance to the centre (hw, hh), each scaled by (q.G + 1)/255 or (q.B + 1)/255. It takes the root of their extended sum and normalises by it. It then multiplies by the strength and the size over 512. The rounded rotation that follows probably goes through RoundedRotation, which already tries a double bracket before it falls back to RotateVector. The cost is in the extended steps that run before it, for every pixel.

My plan is to keep those extended steps as the exact path and put a double estimate in front of them. The estimate decides the offset only when the error bracket keeps both rounded integers fixed. The other obvious option is to switch everything to double, but that would change results at rounding ties, and half-pixel pulls happen easily with round strengths. So I am generalising RoundedRotation into a form that takes estimated components with a slack relative to their size. It widens its error bound by that slack and reports whether it decided, setting nothing when it did not. RoundedRotation itself then becomes this form with zero slack. The swirl's estimate uses a slack of 2^-48. Every step multiplies, divides, takes a root or adds squares, so there is no cancellation, and about twenty double roundings stay well inside that.

Edge cases shape the guards. A map channel of -1 makes G + 1 zero, so that component is zero on both paths. When both are zero, d is zero and both paths skip the scaling. Huge channel values such as 1e20 are fine, but anything not below 1e30 goes straight to the exact path. Very small d, at or under 1e-100, would lose bits when squared in double, so it falls back as well. An axis one pixel long keeps its component at zero on both paths. The rotation side already refuses angles whose magnitude is not below 1e6 in radians, and results that are not below 1e9.

The exact per-pixel computation moves into a helper so the fallback and the fast path share one source of truth. SwirlImage's loop then tries the estimate first.

The test must show that the output equals the extended steps written out by hand, independently of the new code. I give every source pixel a distinct R equal to its index, so each copied pixel shows which offset it used. Map channels are random from a fixed seed, mixed with special values such as -1, -1 + 2^-24, 254, 255, 1e20, 0.5 and 127.5. Half of the R channels are zero. I choose strengths so that scaled pulls land on whole or half pixels: 2.5 and 3.0 times 512/w, 0.75 times 512/h, plus 1.0 and 7.3. The expected position is clamped to between 1 and the size minus 2, the same way the image is. I compare with ASSERT_EQ so the first mismatch stops the test and reports the strength and pixel.